Settling rows whose keys tie depends on a guess: the first keying pass records the mean length of the texts, and that mean decides how many tied groups one pass through the capture can read. When text lengths are skewed, such as a few very long texts among many short ones, the guess is wrong. A pass then either goes over the memory budget or takes more passes than it needs. Settling should instead rely on what is actually known about each group's texts. Its passes should also read the capture in parallel slices, as the first pass already does.

Today the first keying pass adds up, per slice, the bytes of each row's text behind the known prefix. It divides the total by the row count and adds one to set mean_text_, which starts at 16. Settle uses that number to judge how many groups fit the budget before it reads their texts whole. A mean says nothing about a given group. One group of long, nearly identical texts can blow past the budget. A run of tiny texts leaves most of the budget unused and costs extra passes through the capture, and each pass is the expensive part.

My fix is to stop estimating. Settle already has a windowed mode: it reads the next 8 bytes behind the group's shared prefix, records size_more (the size of the text from there), and tracks through Alike whether all the group's texts match. I will plan every group through windows first, sizing each pass by rows rather than by guessed bytes. Only once a group's texts are known to fit the budget does it get read whole. That means mean_text_ goes away entirely, along with the per-slice bytes vector and the summing after the first keying pass. The keying pass then only sets keys. The header comment needs rewriting to describe this flow and to say every pass reads in slices, not just the first.

Passes now happen more often, so the per-pass setup matters more. Entries are sorted into frame order so the capture is read sequentially. Currently the comparator calls ByFrame on the words, which probably decodes the frame from each word on every comparison. Entry.window is unused until the row is read, so I can store FrameOf(word) there at build time. The sort then compares plain integers. At read time, std::exchange takes the frame back out and zeroes window, so the window bytes or the whole-text location are written into a clean field. That needs <utility>. I prefer this to adding a separate frame field because it keeps Entry the same size, and entries are reserved per row.

There are edge cases. The frame is a std::int64_t cast to Word. Unsigned order matches ByFrame only if frames are never negative, which I probably can rely on but need to confirm. Everything that reads window after the read must see it already overwritten. The whole-text encoding must never be confused with a stale frame, which is why the exchange happens before anything else.

For reading in slices, the location of a whole text has to say which slice's buffer holds it. The Entry comment therefore describes it as slice << 62 | offset << 32 | size. I still need to check that the slice count Threads allows fits in those top bits, and that offsets fit in the 30 bits left. The keying pass's own slicing, first ? Threads(n) : 1, looks like it should follow the same rule, and I need to check that as well.

Tests should cover several cases. A group with one very long text among many short ones must sort correctly without exceeding the budget. A large group of identical texts must settle through the Alike path. A group too large for a single pass must still be re-keyed behind its shared bytes. Output must match the one-slice order exactly, including stability of ties in frame order.